The test helper for building synthetic images takes a parameter struct whose name, image_spec, reads like a specification or standard rather than a description of the image's layout. Rename it so tests read clearly, with the generated bytes unchanged.

Today build_image takes an image_spec, which describes the layout of a synthetic image: the descriptor offset, name, signature byte, size, content seed and fill. The struct and its parameter, spec, say nothing about that role. "Spec" is easily confused with a format specification or a test spec. The struct really describes the shape of the generated image, so image_shape and a parameter called shape fit better. This is a pure rename. The fields, their defaults and the byte-building logic stay the same, including the minimum size of descriptor offset plus 16 plus 2000 and the name terminator written only when the name is shorter than 2000.

Besides the declaration, the definition of build_image needs its parameter renamed throughout. Every test that builds an image_spec, whether by designated initializers or by field assignment, must switch to image_shape. I still need to search the project for those call sites. No new test is needed. The existing tests compiling and passing with identical images is the check, because any generated byte that changes would point to a slip in the rename.